The compositor's triangle queue can only draw one texture per triangle, and vertices must be given in the frame's own pixels. Two-layer drawing, such as a wrapped picture with a second wrapped picture multiplied over it using its own coordinates, has no path through the queue. Callers that want to fill triangles as if into a picture of their own and then lay that picture at some offset also have no path. The queue should take an optional second layer and an optional origin for the vertices. The pixels should match the one-pass two-layer fill, and match filling a separate picture and laying it at that origin.

Today QueueTriangles records a Triangles operation that holds one FillTexture, a blend mode and ranges into the queue's shared vertex and index arrays. DrawBand later hands these to FillTriangles with the frame as target and the band-narrowed clip. The operation's row range is narrowed from the smallest and largest vertex y, less one above and plus two below, so bands outside it skip the operation. All of this assumes vertices are in frame pixels and that a single texture is sampled.

FillTriangles now takes an optional FillSecondLayer: a texture plus a pointer to per-vertex u, v pairs, multiplied over the first layer in one pass. The queue has to carry that through, but drawing is deferred until the frame's pixels are wanted, and the caller's coordinate array will not outlive the call. So I copy 2 × vertexCount floats into a new per-queue secondCoordinates vector, store the offset in the operation, and clear the vector in FinishQueuedDrawing along with the vertices and indices. I keep the second texture in the operation and treat a null pixels pointer as meaning "one layer". In DrawBand I only pass a pointer to the second layer when that texture is set. If a caller passes a second layer whose texture or uv is null, I drop the call instead of quietly drawing one layer.

For the origin, I considered adding originX/originY to every vertex at queue time, but that moves the float values and can change rounding and edge coverage. It would then no longer match filling a picture of their own and laying it at the origin. Instead, in DrawBand I shift the target: the pixel pointer starts at the origin, width and height shrink by the origin, and the clip is moved into local coordinates. The rasteriser then sees the vertices exactly as it would in a separate picture. When the origin is zero I leave target and clip alone.

Edge cases. A negative origin makes the shifted pointer point before the frame and widens the target. That only stays inside memory because the clip, taken from WithinFrame and cut to the band, is in frame space and is shifted by the same amount. So every pixel touched is still a frame pixel, and I should check that FillTriangles never writes outside the clip. I also reject origins beyond four times the frame size in either axis, which keeps the int arithmetic and the shifted values sane. The band-skipping bounds need the origin too: top and bottom are local, so I add originY before comparing against the frame-space clip.

Elsewhere, the header gains the new defaulted parameters and a comment describing the origin. The media side probably needs a DrawWrappedTwoLayerTriangles that builds both wrapping textures. Since the queued operation has a single keep pointer, it has to hold both copies in one shared object.

A test should check several things. Two-layer queued drawing should equal a direct FillTriangles call with the second layer. Drawing with a nonzero origin, including negative and partly off-frame ones, should equal filling a separate picture and copying it to that origin. Band skipping should still draw every row when the origin moves the triangles across band boundaries. Finally, coordinates should survive the caller freeing its array before the queue is finished.